Host calls that name a module command by its code, such as registering a supported service or installing a modul command handler, cannot use the shared host-call helper because it always treats the code as a selector. So they hand-roll the refusal check, locking and result recording. They should share the helper like the other calls do.

Today `hostCall` builds a `Call` from just the function name and selector, refuses early if the call is refused, then locks `state().mutex` and records what the body returns. `ACAPI_Register_SupportedService` and `ACAPI_Install_ModulCommandHandler` need `Call::Code::Command`, not a selector code, so they construct `Call` with `Call::Threads::MainOnly` and `Call::Code::Command` themselves. They also repeat the refused/lock/`call.done` sequence by hand, and that copy can drift from the helper.

I'll give `hostCall` an overload that takes a `Call::Code`, passing `MainOnly` explicitly. The existing three-argument form forwards to it with `Call::Code::Selector`, so current callers keep compiling, and I assume selector is what the two-argument `Call` constructor already meant. That needs `<utility>` for `std::forward`. The two command-code callers then become body lambdas that return plain error codes. A test should check that these calls still refuse outside the Registering phase, reject duplicate services with APIERR_BADPARS, and record the command code.